The test sources no longer match the project's formatter settings. In this file, one EXPECT_EQ in the tuning-text test is split over two lines even though it fits within the column limit. Bring the tests back in line with the formatter so format checks pass and later diffs carry no whitespace noise.

In TuningTextGoesIntoAScratchTuning, the first EXPECT_EQ compares notesOf(":60:50:40:30:20:10", 0, "38:45:50:54:57:62:") with the vector 38, 45, 50, 54, 57, 62. The expected vector is wrapped onto a second line and aligned under the opening parenthesis. The formatter's column limit is evidently wider than that wrap assumes: other lines in the same test suite already run to about 120 columns. The whole call fits on one line, and the formatter wants it joined.

I am only re-running the formatter, not hand-tweaking layout. That keeps the result stable under later format checks, and the same reflow also touches several other test files: wrapped calls, aligned comments, and array initialisers. Nothing semantic changes. The arguments, the expected values, the Open D comment and the assertions after it all stay exactly as they are. The only check needed is that the existing tests still build and pass unchanged; no new test is called for.